The text evaluation tool scores each held-out plate crop against the raw label in its folder's labels.tsv. Some crops carry another plate's label, and each crop folder now records the true plates in its own corrections file. The tool ignores those corrections, so the equality and per-position figures count the engine as wrong on crops it may well read correctly. The evaluation should score every crop against its corrected label, and it should read labels the same way the trainer's loaders do, so the two agree on what each plate is.

Right now main walks the ccpd, easypr and lprnet crop folders. For each one it opens labels.tsv with a QTextStream, skips the header, splits every row on tabs, and drops rows with fewer than two fields. It builds the key from the first field without trimming it and passes the trimmed second field to the set's add. If the file will not open, it prints "no labels in" and moves on. The training side, loadPlates and loadCropSet, repeats the same reading code, which is why a fix in one place would not reach the others.

I want a single shared reader in the train library. It returns file and plate pairs from labels.tsv and replaces the plate with the third column of the folder's label-corrections.tsv whenever that column is not blank. The evaluation and both training loaders then loop over its result. A per-tool patch would let the trainer and this tool disagree about a crop's label again. The reader trims the file name and uses UTF-8, and both matter because the crop names and plate characters need to match the corrections file's keys exactly. The exclusion set and the held-out split check still run on the key built from the file name, so the split assignment does not move.

One behaviour changes slightly. An empty vector now covers both a missing labels.tsv and one with no usable rows, and either case prints "no labels". Before, an empty file passed silently. A test should check that a corrected row picks up the true plate, that a correction with a blank third field keeps the original label, and that rows with fewer than two fields are still skipped.